When the locations editor is used before any analysis has run, the locations added there are discarded by the first load of stored settings, and their order can come out wrong. They should survive that load, keep their settings and order, and appear after the stored locations.

When the requested index is not movable, AddLocation places the new entry at std::max(0, LocationCount - 1), just before what it assumes is the current-directory entry. Before the first load that entry does not exist yet. A second early addition (index -1, probably not movable) therefore lands before the first one instead of after it. LoadLocations then calls ClearLocations, which wipes out everything added earlier. So I make AddLocation check LocationsLoaded and, while nothing has been loaded, append at LocationCount. Keeping the existing index rule for the loaded case leaves normal behaviour alone.

In LoadLocations, before ClearLocations runs, I move the existing non-null entries into a temporary vector. After the stored entries and the current directory are in place, I insert each kept entry just before the current-directory slot. I skip an entry once LocationCount reaches MaxAddedLocations. I also skip it when FindLocation already finds its path, so a path that is both stored and added early appears only once. The test should cover the resulting order (stored, then early, then the current directory), the total count, a colour set on an early entry surviving the load, and that entry being active.